A number format with several percent signs, such as "0.0E+0%%%", scales the value by 100 once per sign. With a huge input like 1e305 the scaled value overflows past the double range. The formatter should then return the "#NUM!" error, not a garbage or infinite result.

Each percent sign in a format scales the value by 100, so three of them multiply by a million. With an input of 1e305 that product is far beyond what a double can hold, and the result probably becomes infinity. Today the formatter likely feeds that non-finite value into the exponent and mantissa formatting, which can print something meaningless or misbehave. The fix belongs in the formatting code, in another file that still needs a look. The scaled value should be checked for finiteness after all the percent scaling and before any digit or exponent work, and the formatter should return "#NUM!", the spreadsheet-style error, instead of trying to render it.

I want the check to run on the final scaled value rather than on the input. An input that is finite can still overflow once it is scaled. For the test I add a case to aplica_data, next to the existing "procent" rows, using format "0.0E+0%%%" and value 1e305, and expecting "#NUM!". The scientific format matters here. It shows that even a format that could display a large magnitude fails cleanly once the value is no longer finite.